The tests and sources are laid out by hand and inconsistently. Some comments are padded into columns, some lines hold several table entries while others hold one, and long entries run past the usual width. Running the project's formatter over these files still rewrites them. I want every file, including the UTF-8 decoding tests, to match exactly what the formatter produces, so a formatting check passes and later reviews show only real edits. Nothing should change in behaviour: every test case must keep the same bytes and the same expected results.

The UTF-8 test tables in this file are aligned by hand. Trailing comments such as "truncated at the end", "surrogates" and "above U+10FFFF" are pushed into a column with runs of spaces. Several entries join two adjacent string literals on one line, for example "a\xFF" "b", "\xE2\x82" "x" and "\xF4\x8F\xBF\xBF" "x". The formatter, probably as the project configures it, wants one space before a trailing comment. It also puts each piece of an adjacent-literal concatenation on its own line, and when it does, the remaining members of the braced entry move onto a following line too. The other changed files get the same treatment: the JSON record tests, the session-rule tests and the UTF-8 source, where lambdas, long boolean expressions and one-line function bodies are reflowed.

The awkward split literals could be avoided by merging them into one literal, but that cannot be done naively. The split exists because a hex escape keeps consuming hex digits: "\xFFb" would read b as part of the escape, though "\xE2\x82x" would mean the same as "\xE2\x82" followed by x. Writing the ASCII byte as an escape would work, but it makes the test data harder to read. Putting formatter-off markers around the tables would keep the hand layout, but then two styles live side by side, which is the thing I want to get rid of. So I take the formatter's output exactly as it comes, including the multi-line entries.

The edge case that matters is semantic: every reflowed entry must still concatenate to the same byte string and carry the same expected value and validity flag, and each comment must stay on its own case. No new tests are needed. The existing lossy-decoding and decode-length tests, if they run unchanged and still pass, will show that the data is intact. After that, a formatter check over the tree should report no differences.